When a synthesis call is refused for lack of memory, the refusal names neither the call nor the shape behind its size, so users cannot tell which step hit the limit or why. Refusals should name the call and the grid or shape that determined the size.

Today build_needle_targets admits itself by calling qv::admit_bytes(needle_targets_bytes(n)) just before it allocates every row for the grid. A refusal from there says only that some number of bytes is too much. It gives no call name and does not mention n. The same bare admit_bytes call sits in simulate, the refinement, run_design and the pipeline run, so a failure at the Python level cannot be traced to any of them. I am switching every call site to qv::admit. It takes the call's name, a lambda that computes the byte count, and a lambda that formats the reason. Keeping both lambdas lazy means a size that overflows size_mul and throws bad_alloc gets refused as uncountable instead of escaping, and the reason text is formatted only when a refusal actually happens.

For this function the reason is "for {} points" with n. That matches the binding, which admits twice the size under the same name. A test should feed in a grid too large to admit and check that the message names build_needle_targets and shows the point count. It should also cover an angle-by-wavelength product that overflows.